The PDF page count is wrong for many ordinary files. Today it comes from counting page-type marks in the raw bytes. A file with incremental updates counts a redefined page twice. A file that keeps its pages inside compressed object streams reports zero pages. The count should be the number of pages the document really has, taken from the newest version of the document's own page structure. The raw scan should be kept only as a fallback for files whose structure cannot be read. Page counts feed metadata that users see, so these errors show up directly.

Right now the reader does two things in order. CountPages runs over the raw file once and counts page objects by their marks. After that it follows the cross-reference sections from the end of the file to reach the information dictionary and the XMP metadata. The raw count cannot tell an old version of a page from its replacement, so an incrementally updated file with a redefined page comes out at 3 instead of 2. It also cannot look inside a compressed object stream, so a file whose page objects live there reports 0. The tests for updated.pdf and objstreams.pdf record exactly those wrong numbers.

The correct source is the newest catalog's /Root, its /Pages node, and that node's /Count. The cross-reference reading already collects Root in TXRefTrailer and can reach objects inside object streams. So I will split the work. ReadCrossReferences builds the table first. PagesFromTree then looks up the catalog and the tree and returns an optional count. Only when it returns nothing does CountPageMarks do the old raw scan. I would rather use the real structure than patch the raw scan with deduplication, because deduplication still could not see into compressed streams.

Relying on the tree means the cross-reference reading has to be complete. Hybrid files carry an /XRefStm next to a classic table, and objects listed only there would be missing. So TXRefTrailer gets an XRefStm field, and ReadXRefTable reports it through an out-parameter. ReadSection then has to follow both the /Prev link and the side stream. Because of that it gets a visited set passed through, so the table-plus-stream pair cannot loop or be read twice. The existing cap of kMaxSections still bounds the depth.

I also want the tree's /Count checked against something, because a broken or hostile /Count can lie. CountPageTreeLeaves walks the tree from the root number without recursion, using an explicit stack. It visits each node once and stops at kMaxPageTreeDepth of 256 and kMaxPageTreeNodes of 1 << 20. A cycle, or a file deeper or wider than those limits, makes it give up so the fallback runs, and it never hangs. ReadKnownObject fetches only object numbers that the cross-reference data names. An unlisted reference then returns nothing and the walk does not guess at file offsets.

The inflate helper, the whitespace and delimiter tests and the skip-space parsing currently sit in the implementation's anonymous namespace. They now move into shared pdf headers, KVLPDFStreams and KVLPDFSyntax, so the tree walk and the object-stream decoding can use one implementation. kMaxTextBytes becomes pdf::kMaxDecodedBytes so there is a single cap. The three cached object-stream fields, data, first and count, collapse into a single pdf::TObjectStream member. The cached stream number stays, since the information dictionary and the catalog often share one stream. The implementation also drops its direct zlib include.

For tests, updated.pdf should now give 2 and objstreams.pdf should give 1. A hybrid file should be built whose pages are reachable only through /XRefStm. There should be a page tree with a cycle, and one deeper than the limit, both of which must end without hanging and fall back to the mark count. A tree whose /Count disagrees with its leaves needs a test that pins down the chosen behaviour. A file with no readable catalog should still get the raw count. The existing cross-reference stream tests with the various widths and predictors must keep passing.